Calling PDFInit after a finished document is supposed to leave the writer ready to produce the next document exactly as a newly created writer would. It does not. Drawing settings from the previous document survive: alignment, border, fill, line style, draw mode and others. Worse, a bookmark set before the next PDFBeginDoc takes the old document's page count, so the outline points at a page object the new file does not contain. I want a reused writer's second document to be byte-for-byte the same as a fresh writer's, including when a bookmark is set before PDFBeginDoc.

Today PDFInit and PDFBeginDoc each keep their own hand-written list of fields to reset, and the two lists have drifted apart. PDFInit clears the offset, font, page and link tables, the line width and the three colours. It never touches in_PageCount. So when PDFSetBookmark runs between PDFInit and PDFBeginDoc, it records whatever page the last document ended on, for example page 3. The new file only has page 1, so the /Dest names an object that was never written. Neither function resets str_LineStyle, str_DrawMode, str_Align, str_Border, boFill, in_Rotation, in_WordSpacing, tab_Images or the pages, resources, catalog and outlines object numbers. Those carry over into the next file too.

I could add the missing fields to both lists, but the duplication is what caused the drift in the first place. Instead I'll pull the per-file bookkeeping into a ResetDocument helper that both PDFInit and PDFBeginDoc call. It sets in_PageCount to 0, so a bookmark set before any page lands on page 1. PDFBeginDoc then sets in_PageCount to 1 as before. Bookmarks must stay out of that helper, because they may legitimately be set before PDFBeginDoc, and resetting them there would drop them. PDFInit clears tab_Bookmarks itself. The colour, line and cell settings go into a ResetDrawing helper that only PDFInit calls. The current font stays until PDFSetFont, as it does for a new writer. Both helpers need declarations in the class header.

The test should make a writer dirty on purpose. It sets alignment, border, fill, line style, draw mode and line colour, writes three pages with links and a bookmark, and then calls PDFInit. It then writes a second document, with a bookmark set before PDFBeginDoc plus text, a cell and a rectangle. That output must equal what an untouched fixture writes. It should also contain the destination "/Dest [7 0 R /XYZ 0 801.89 null]" and pass the xref consistency check.